Sorting a very large list in the cache list model uses far more memory than the rows themselves. Above a row-count threshold, the sort runs on several threads and then merges into a second buffer as large as the whole list, and each range sort may take a temporary buffer of its own. On big caches this peak can double the sort's footprint or fail outright. Sorting should work in place, without a second row-sized buffer. It must still keep rows with equal keys in their current order, ascending or descending, for both numeric and text columns.

Today `sortRecords` copies each record's key next to the record: a `pair<double, quint32>` for numeric columns, an `Item` holding three 64-bit heads and the record for text. It then calls the local `stableSort`. At 50000 rows or more (`kRowsForThreads`), `threadsFor` picks up to 8 threads. Each thread runs `std::stable_sort` on its own range, and `std::merge` then fills a second vector `merged` of the full size, swapping it back in at each width. So the peak holds two copies of the items, plus whatever buffers `std::stable_sort` takes for itself. For text, the code falls back to one thread as soon as any key is `truncated`, because `lessRecord` then compares the whole texts.

The memory comes from stability. Both the merge step and `std::stable_sort` keep equal items in order by copying into extra storage. Sorting single-threaded with `std::stable_sort` alone would not fix this, since it also tries to allocate a buffer the size of the range. I would rather drop stability from the algorithm and put it into the key. Each item records its index in `records` as a `place`, and I use `std::sort`, which works in place, with `place` as the last tie-breaker. Because `records` is a vector of `quint32`, a `quint32` place is wide enough. The place field also costs nothing in size. A double plus two `quint32` is still 16 bytes, as the pair was, and in `Item` it fills the padding after `record`. With that, all the threading goes: `threadsFor`, `inParts`, `stableSort` and the `<thread>` include. Whether a build file links a threads library only for this still needs a look.

Descending order needs care. Before, the reversed comparator left equal items in their original order, so the tie-break on `place` must stay ascending in both directions and only the key comparison flips. For text, a plain less-than is no longer enough, because I have to know when two records are equal before falling back to `place`. So I write a three-way `order` that compares the heads and then calls `lessRecord` both ways when they match. That second call only happens for texts whose heads are equal, which is mostly truncated ones. The comparator has to stay a strict weak ordering, or `std::sort` may misbehave badly. The heads and `place` are fine. For numbers I compare `a.key != b.key` first. Whether `keys.numbers` can hold NaN still needs a look, since NaN would break that ordering.

I lose the parallel speed-up on large lists. That is the trade for a bounded footprint, and `std::sort` on compact, in-order items is still quick.

Callers of `sortRecords` keep the same signature and the same results for distinct keys, so nothing outside needs to change as far as I can tell.

A test should sort rows with many equal numeric and text keys and check that the ties keep their input order, both ascending and descending. It should also cover texts longer than the key, so `lessRecord` decides the order, including two such texts that are equal. The list should be large enough to have crossed the old threshold, and the test should check that the output is still a permutation of the input.